Today, when a curve is drawn, its evaluation request carries every callable Function entry: up to the first 50 in table order whose name differs from the drawn entry's. That happens even when the curve's formulas never call any of them, so each curve pays to copy formulas it will not use. Setting up a curve with very long texts is also not counted against the redraw's work bound. The request should hold only the entries the formulas can actually reach through calls, in their original order, so that every call still finds the same entry. The scanning needed to find them should be charged to the bound, so that a curve too costly to set up is hidden like one too costly to evaluate.

Right now DrawParameterCurve and DrawPolarCurve build their requests with buildRequest(document, entry) before the range is read and before ProgressiveDrawing exists. buildRequest copies the name and formula1 of every eligible Function entry into funcNames and funcFormulas. The function graph does the same. None of that copying relates to what the formulas actually call, and none of it is charged to context.work.

I will keep buildRequest for the constants and the eligible-slot rule, and add buildCurveRequest(context, entry, formulas). It scans the given formulas for call names, follows those names into the callees' formulas, and keeps only the reachable slots, in their original order. Lookups then resolve as before. Each scanned text is charged its length plus NestedEvaluationCost before it is scanned, so an oversized text trips the bound before anything is copied. Because the charge goes to the context's work bound, the request has to be built after ProgressiveDrawing is set up. That means moving the construction below progressive in all three draw routines, and below the early return on the range in the parameter and polar curves. The parameter curve passes both formula1 and formula2, since either may call an entry. The polar and function graphs pass only formula1.

The name scanning has to match the scanner, not a simplified version of it. The scanner takes a run of up to 11 letters and digits, folded to lower case, before "(" as a call name, and retries from later letters when that run is not a call. So every suffix of the run before "(" must count as a possible name. Otherwise a call the evaluator would resolve could be dropped. Mutual recursion between entries must terminate, so visited slots need tracking. SampleCache::inputsOf still takes the resulting request. I need to check that the trimmed table is still a fine cache key, since the same formulas always yield the same trimmed table.

The existing bound tests change. A parametric x = t, y = t now charges two scans, one per text, on top of compiling, so samples drawn become (CurveWorkBudget - 132) / 66. The function graph adds its own scan charge. The new test should cover several things: a chain f ← g reached through calls is kept, an unreached entry such as h is dropped, table order is preserved, and the exact work charged for each scanned text.